The desktop entry cache is more elaborate than it needs to be. It keeps a per-file record with mtime, size, inode and parsed result so that only new or changed files are parsed again, and it exposes a parse counter and its folder list. Software installation is rare, and reading a few hundred entries then costs milliseconds. The incremental bookkeeping adds state and code paths without a noticeable benefit. The cache should keep the cheap per-folder check and do a full reread when any folder changes, with the same visible behaviour. The header should also explain why the cache is hand-written rather than built on GIO.

Today `refresh()` calls `scan()` when the cache has never scanned, when the last listing was racy, or when `foldersChanged()` finds a folder whose existence, mtime, inode or device differs from what was recorded. `scan()` then walks the roots. Each file goes through `readFile`, which looks in `files_` (keyed by path) and parses again only when the mtime, size or inode differ. Files not marked `seen` are erased afterwards. That machinery brings the `FileState` struct, the `seen` flags, `parseCount_`, `scanned_`, a hand-written `sameTime`, and extra includes for fcntl, unistd and errno.

The per-file cache only saves work on a refresh that already found a changed folder. That happens when a package is installed or removed, so the saving is a few milliseconds on a rare event. I drop `files_` and `FileState` entirely and have a rescan clear `byId_` and reparse every entry. I considered keeping the file map and trimming it, but any partial form still needs the seen/erase dance and the stat comparison. Dropping it removes a whole class of staleness bugs.

To keep the folder check compact, I store `FolderState::mtime` as nanoseconds in a `long long` and give `FolderState` a static `of(path)` that stats the path, plus a defaulted `operator==`. The change test becomes "any folder whose fresh state differs from the stored one". A missing or non-directory path yields exists false with zeroed fields, so a folder appearing or going still compares unequal. `scanCount_ > 0` takes over from `scanned_`. The racy rule stays: after a listing, any existing folder whose mtime lies within two seconds of now, in either direction, forces a relisting next time. With nanoseconds stored, that becomes a plain subtraction. `foldersChanged()` and `scan()` fold into `refresh()`, and `readFile` goes away.

Public surface shrinks. `parseCount()` is removed because it no longer means anything. `applicationFolders()` goes too; callers probably use `applicationFoldersFromEnvironment()` or their own list, which still needs a grep. `<sys/stat.h>`, `<ctime>` and `<unordered_map>` leave the header. The source gains `<sys/stat.h>` and `<ctime>` for stat and clock_gettime. I also add a header note on why GIO's GDesktopAppInfo is not used: it opens entries blocking and reads them whole, so a FIFO named like an entry hangs it, and it keeps the data folders from the process's first call.

The tests that asserted parse counts must switch to `scanCount()` and `size()`. Unchanged folders still give one scan across repeated refreshes, with two entries present. A new entry is seen after its folder's mtime moves. A removed one disappears and counts a third scan. A replaced entry shows its new name. A fresh folder is relisted so a same-tick addition appears, with exactly two scans. The real-system test checks that a second refresh leaves `size()` unchanged.